Saving and loading a project has rough edges. Saving over a read-only project file replaces it anyway, because only the directory's permissions are checked. Saving the same project in two processes can give different files. Loading a file whose JSON is an array, string, number or literal is quietly accepted instead of refused. Behaviours are restored in an order that varies between runs. The summary text also gets slower than it should on large projects. Saves should respect file permissions and be reproducible, and loads should reject JSON that is not an object.

The project code looks up Python names through the interned constants in this header. Today the header has nothing for json_format's ParseError, the sort_keys keyword of MessageToJson, os.close, an empty string to join the summary pieces with, or the flags for a write probe. save_file calls MessageToJson with default ordering, so map keys come out in whatever order the message map yields. It then writes a temporary file and replaces the target, which needs only a writable directory, so a write-protected file is overwritten. Before replacing, I want save to try os.open on the target with O_WRONLY | O_NONBLOCK and close the descriptor straight away. O_WRONLY without O_TRUNC leaves the contents alone. O_NONBLOCK stops a FIFO from hanging while it waits for a reader. FileNotFoundError means a new file, which I let through so the directory decides. Any other error propagates. For that I need fcntl.h for the flag constants, plus the close name.

Loading should raise json_format's own ParseError when the text starts with a non-object JSON value. Text that is not JSON at all stays with Parse, which reports its own message. The summary should collect its pieces in a list and join them on the empty string, so the cost stays linear. Tests should check four things: a read-only target gives PermissionError and is left unchanged; two saves give identical bytes; loading "[]" or "1" raises ParseError; the summary text is the same as before.